The own-methods round-trip test depends on the machine it runs on. Its text sample is a licence file read from a fixed system path, and it has its own copies of file read/write helpers that other test files repeat. It also quietly skips a method whenever it decides that method is not built, so a missing or stubbed coder can pass without notice. I want the test to produce its inputs itself, the same on every machine, and still span several 64 KiB chunks. I also want it to share file helpers with the other tests and to run every method instead of skipping.

The fixture's SetUp calls Built(), which looks for a plugin/stub_*.cpp source for methods 10, 11, 13, 20 and 21, and for the others checks that tarvex.so exists in the output directory. If the check fails, the method is skipped with GTEST_SKIP. The test reads /usr/share/common-licenses/GPL-3 and doubles it until it reaches 300000 bytes. It also fills 70000 random bytes from an mt19937 seeded with 3. If the licence file is missing, ReadAll returns an empty string, and doubling an empty string never grows it, so the loop never ends. That is worse than a skip. Even when the file exists, the data differs from one distribution to another. The skip has a similar weakness: a method that is not built shows up as a skip and not as a failure.

Several test files carry their own near-identical ReadAll and WriteAll. Other test files are moving to a shared test_io header for file access and a test_data header for generated content. Here I switch to using test_io::ReadAll and WriteAll, and build the inputs with test_data::Text(300000) and test_data::Random(70000, 3), converted with AsString. The fixed seed keeps failures reproducible. A comment notes that the text spans several chunks, so the chunked path stays exercised. The empty and one-byte cases stay as they are. I drop the random, fstream and iterator includes this file no longer needs.

Without Built(), a method that cannot be loaded now fails instead of skipping. Method 12 still gets tarvex.so added as an extra plugin. I still need to confirm that every method in the parameter list is really built in all configurations. If one is not, this test will fail there, and that is the intent. The test itself should pin down that each method packs, tests and extracts each generated file byte for byte, and that it handles the damaged archive as before.